Right now the main window can only shrink pictures by a ratio. The engine already accepts further output settings: a size box in place of the ratio, a quality, and what is kept of the source. Users need a way to set these from the Tools menu. The choice should be remembered between sessions. While a size box is in force, the ratio box should be visibly out of play, and its tooltip should say which box applies.

Today frmMain has only the ratio combo, cboRitu_. It sets the combo's tooltip to "縮小率" once, in BuildControls, and holds no output settings at all, even though the engine's Plan now carries an Output::Settings. So I give the window its own Output::Settings member and a read-only accessor, OutputSettings(), so that whatever builds the plan can pick it up. The member is loaded from the settings file in Form_Load and saved in Form_Unload. It is also saved as soon as a new Tools menu entry, "出力の設定", confirms a change. That way a crash doesn't lose a deliberate choice.

One private helper, ApplyOutputSettings, keeps the ratio box consistent with the settings. When the size mode is Box it disables cboRitu_ and sets the tooltip to the box text. Otherwise it enables the combo and puts back "縮小率". That is why the fixed tooltip in BuildControls goes away. If the dialog is cancelled, nothing changes. Tests should pin three things: the combo is disabled and shows the box tooltip after a Box setting is confirmed or loaded, it is enabled again with "縮小率" after returning to ratio mode, and the settings survive a restart. The code that builds the plan from the window probably still needs a look to pass OutputSettings() through.